The modulation's flow shapes call the standard library's sine and cosine once per sample. This is part of a wider effort to take these per-sample transcendental calls off the audio thread across the modulation and effects code. The flows should keep the same shapes within a tight error, so that nothing audible changes.

Right now advanceFlow computes the Wander glide as 0.5 − 0.5·cos(π·p) in double precision and casts it to float. The default sine case is sin(2π·p), also in double. Both use the local pi and twoPi constants. These calls run every sample for each flow. The project's fast-math header already offers turn-based helpers: nimbSinTurns, and a raised-cosine helper that is tested against exactly this 0.5 − 0.5·cos(π·x) reference and pinned to give exactly 0 and 1 at the ends. Using those helpers keeps this file in step with the stutter, final-effects and drift code that are moving the same way.

The flow value is a float that is then smoothed, so float accuracy is enough here. I don't need the precise double-precision sine that drift uses, where the wave gets scaled by thousands of samples. With both calls replaced, pi and twoPi have no users left, so I'll remove them. The raised-cosine error bound and its exact endpoints are already covered by the fast-math tests. The remaining check is that p stays in the range the helper expects.